The loopback test harness for the duel server is clumsy to use. To change a single server setting, a test first has to build a config from a shared loopback helper, edit fields on it one by one, and pass it in. If it forgets the helper, the server is not put on port 0 with manual ticks. Log checks fetch the whole log text and compare `find` results against `npos`. The harness source also pulls in gtest without needing it. I want tests to state only the settings they care about, with the loopback essentials always applied, and log checks to read as plain yes/no questions.

Today the harness exposes a free `loopbackConfig()` that returns a `ServerConfig` with `port = 0` and `manualTicks = true`. The `ServerHarness` constructor defaults to that value but otherwise uses whatever config it is handed. Every test that needs `bot`, `maxDuels`, `tickets` or `handshakeTimeoutMs` writes three or four lines of setup. Nothing stops a test from passing a plain config and ending up on a real port with a free-running clock. Log assertions go through `logText()`, so each call site repeats `EXPECT_NE(log.find(...), std::string::npos)`.

I want the loopback settings applied inside the constructor. An anonymous-namespace helper will take the config by value, force port 0 and manual ticks, and return it. The constructor passes `std::move(config)` through that helper into `server_`. The default argument then becomes `{}`, and tests can write `ServerHarness server({.bot = true})` with designated initializers. I prefer this to keeping `loopbackConfig()` public, because a public helper still leaves the essential settings up to each caller. Overriding them unconditionally is the point. The header comment should say that the port and tick mode are fixed and the rest of the config is taken as given. One catch with designated initializers is that they must follow `ServerConfig`'s declaration order. The call that sets `.tickets` before `.maxDuels` needs a check against the struct.

For the log, I replace `logText()` with `logged(std::string_view)`, which returns whether the log so far contains the text. It keeps the existing split: while `thread_` is joinable, it reads `logStream_` through `onServerThread`; after the thread is joined, it reads the stream directly. That keeps the check usable after `stop()`. The call sites in the hostile-client tests become `EXPECT_TRUE(server.logged(...))`. One downside: a failing check still does not print the log. That seems acceptable for these short messages.

While I'm in this file, I'm doing some smaller tidying. `waitFor` takes the failure message first and the condition last. A multi-line lambda can then trail the call instead of being followed by a dangling string, and the call sites in `snapshotAt`, `resultFor`, `eventsOfKind` and `waitForEnd` read more naturally. In `Player::takeAll`, the two push-back loops become `std::ranges::copy` into `std::back_inserter`. That needs `<iterator>`, which is probably reachable already since `eventsOfKind` uses `back_inserter`, but I should confirm it is included. The `<gtest/gtest.h>` include in this source goes away: the harness reports failures by throwing `std::runtime_error` and uses no gtest macros here, though I'll make sure nothing in the file still relies on it.

The tests need updating alongside. Setups using `loopbackConfig()` switch to designated-initializer configs, and the `logText()` users move to `logged`. The tail of the loopback duel test, which advances the lock to its last tick and then to release and then moves again, is probably better covered by the rules tests without sockets. I'll replace it with a comment saying so and keep only the check of the locked snapshot. Some multi-expect blocks can collapse into tuple comparisons. The raw client's `handshake` no longer needs to return the entity id if no test uses it, and then `<cstring>` can probably go.

What the tests should pin down: a harness built with a config that names only unrelated fields still listens on an ephemeral port and only ticks when advanced. Explicitly passed settings such as `maxDuels = 1` and the ticket set still take effect, as the seat and ticket refusal test already checks. `logged` finds the refusal and handshake-deadline messages both while the server runs and after `stop()`.